The inversion's file-format header mixes two jobs. Besides reading and writing the .ohm format and result files, it turns a survey reading's profile into inversion data. It checks values, picks data, numbers electrodes and finds their elevations. This makes every user of the file format depend on the survey export types. The invert command also keeps its own 1 mm rule for when two electrodes count as one. I want the format code limited to formats, the profile preparation kept elsewhere, and one shared tolerance for "same place".

Right now this header declares `measurementsOf`, the `ProfileData` struct with `profileData`, and `elevationsAt` over a `Topography`. Because of them it includes `survey/Exports.h`. Their definitions in the implementation file pull in `ZelError` and `survey/Values.h` and run `surveyValues`, `checkValues` and `inversionData`. All of that is about readings, not about the .ohm format. Meanwhile `kSamePosition` (1e-3 m) sits in an anonymous namespace there. The invert command cannot reach it, so it writes its own `elevationsAt` that matches file electrodes by x within a hard-coded 1e-3.

I'll move the profile preparation and the topography elevations into their own module on the section side, which uses the inversion types through the `inv` namespace. The header keeps the format parsing and result files only, and it no longer includes the survey exports header. The implementation file still includes it, probably for `plainDecimal` and what the parser needs. I'll lift `kSamePosition` into the header so the command and the new module share one definition. I'm not keeping thin forwarding declarations here, because that would leave the dependency in place. Every caller of `profileData`, `measurementsOf` and `elevationsAt` still needs a look so it can switch to the new home.

Behaviour should not change, so tests should pin it. They should check that measurements keep the error floor (the larger of the datum's error, else the default, and the minimum, over 100). They should check that data lacking electrodes, k or rhoa are skipped. Tags must index the values in order, and electrodes at one x with different numbers must still raise `ElectrodesTogether`. Elevations must follow electrode numbers when the topography is by electrode, and fall back to x when the numbers run short.